When the bank link fails, the error that comes back is a code followed by fixed English prose, such as "NVBL010 cannot connect to the bank at …". The message catalogue cannot render that in the user's language, because the detail is baked into the sentence. Each failure should instead be its code with the detail carried as separate arguments ("CODE ;detail"), which the catalogue can compose. Whatever goes into an argument, such as a refused transaction code, must stay a single argument. A separator or line break inside it must not create extra arguments or split the record.

Right now the HTTP backend writes every failure as a finished English sentence. NVBL003 appends the raw transaction code after "invalid transaction code:". NVBL010 through NVBL014 splice in the target and sometimes httplib's error text. NVBL004 adds the HTTP status. The catalogue already composes requests of the form "CODE ;arg ;arg" into localized text, as its own tests show with strings like "NVTS002 ;a ;". The link errors never use that form, so users always see English.

I will send every failure site through one helper that takes the code and a list of arguments. For now that helper is LinkError("NVBL010", {target_}). Formatting each site by hand would repeat the same joining and cleaning work ten times. A single helper also gives one place to decide how an argument is made harmless. Codes that carry no detail, NVBL002 and NVBL005, become just the bare code.

The real edge case is argument content. A refused transaction code is exactly the input that failed validation, so it may contain " ;" or CR/LF. Passed through raw, it would either add arguments the catalogue would fill into the wrong slots, or break the record line. From the expected output I want, "TX ;X\r\nY" should come back as "NVBL003 ;TX; X  Y". The separator is rearranged so it no longer reads as one, and each line-break character becomes a space. The target URL and httplib's text pass through the same cleaning. Whether the catalogue has entries for all the NVBL codes in every language still needs a look. Without them, users would probably see the raw code.

The tests should pin exact strings, not just the code prefix. For the dead server, the login failure must equal "NVBL010 ;" plus the configured target. That means building the target string once and reusing it for both the configuration and the expectation. For the refused code, the test must check the exact single-argument form and that no request reached the server. While I am in the test file I will also rewrap a couple of over-long lines to the project's formatting.